When two copies of the program share one data file and the same account logs in from both at about the same time, one of the logins can go uncounted. The login form reads the account, and by the time it records the login it may be working from a count that another copy has already raised, so that copy's login is lost. Each login should be counted, the stored count should reflect every copy's login, and the count the program keeps for this session should match what ends up stored.

The login in cmd_OK_Click reads the user's row, checks the password, and then records the login by updating loginCount and setting currLoginCount. The window is disabled for part of that process. If the new count is worked out from the value read earlier and written back as a fixed number, any increment that another copy makes in between is overwritten. Two logins then leave the stored count one higher instead of two. Each copy has its own connection to the same file, so nothing in the process keeps the read and the write together.

The fix I want is to make the database do the increment with loginCount = loginCount + 1, then read the result back into currLoginCount, rather than writing a value worked out in C++. That holds up however long the gap between read and write is. Locking the row for the whole dialog would also work, but it would keep other copies waiting on a user who may be slow to type. The increment and the read-back should probably share a transaction, so another copy cannot slip in between and leave currLoginCount different from what was stored. I still need to check how cmd_OK_Click orders these steps today and what else reads currLoginCount later.

The test has to land the other copy's update inside that gap. I'll hook the form's EnabledChange event and, the first time the window turns disabled, run an increment through a second Database opened with the built-in key. The test also asserts that the hook fired, so it cannot pass without hitting the race. The account starts at 4. Both the stored loginCount and currLoginCount must come out at 6. That checks both that no login is lost and that the session's value matches what is stored.